The recording's time in split file names is formatted by its own date pattern here, separate from how recorded times are written elsewhere. File names should use the same shared formatting, with underscore and dash separators. That way the two cannot drift apart, and "undated" and the three-digit recording number still work.

Right now file_name prints the whole tail itself. In the dated branch it pulls tm_year + 1900, tm_mon + 1 and the rest out of facts.recorded into a 64-byte buffer as YYYY-MM-DD_HH-MM-SS. In the undated branch it prints "undated" instead. That date pattern probably repeats the one used for recorded-time text in reports, so I want to call format_recorded_time with '_' between the date and time and '-' inside each part. I pass it a buffer of recorded_text_size that starts out as "undated" and is overwritten only when facts.dated is set. With that, a single snprintf of "%03u_%s.dv" covers both cases and the two branches go away.

The tail buffer has to hold a recording number of at least three digits, the underscore, the ".dv" suffix and the time text, so I size it as recorded_text_size + 24. I still need to check that format_recorded_time really takes separators in this order and that recorded_text_size fits both the time text and "undated". A test should confirm a dated name comes out exactly as before, e.g. 001_2003-04-05_06-07-08.dv, and that an undated one gives 001_undated.dv, with and without a null prefix.